The app reads HOME and XDG_DATA_HOME straight from the process every time it resolves its data folder, and nothing owns background work or stops it at exit. Tests can't give each case its own folders without touching global state, and there is nowhere to hang the upcoming periodic update check. I want the host to carry a fixed snapshot of its environment that tests can replace, and to own background jobs that are stopped cleanly at shutdown.

Right now AppHandle::app_data_dir calls the free function resolve_app_data_dir. That function reads XDG_DATA_HOME and HOME through getenv on every call, joins the result with kAppIdentifier, and the empty result becomes a StartupError. So every lookup depends on global process state. The fixture works around this by calling setenv before setup_app. AppHandle owns no background work, so the update scheduler has no place to live and nothing stops it. I'll have the handle hold a shared_ptr<const Environment>. The default constructor reads it once with Environment::from_process, and a second constructor takes one from the host. set_environment swaps it in before set-up so a test can point at its own folders. app_data_dir then asks the environment and throws the same StartupError message when it gets nothing back. The free function and the identifier constant leave this header; the identifier probably moves under util. The environment is shared with AppState through open_app_state, so both see one snapshot instead of two separate reads.

The handle also owns a BackgroundJobs. It gets an emit callback and a clock taken from the environment. The clock is read lazily, so a swapped environment takes effect. Jobs call emit(), which is virtual, so stopping them in the base destructor would come too late. Hosts must call jobs().stop_all() in their own destructor, and the fixture does it in TearDown before shutting down the runtime. Tests should pin down that a swapped environment's folders are used and that TearDown leaves no job running.